The Status page is still an empty placeholder, so nothing shows the device's eight status bytes and nothing lets a user change them. It needs a table of the bytes with their addresses and meanings, a "Read Status" action, in-place editing of a byte that writes it to the device, and buttons for the write-protection bits of byte 0x00. These bytes control page locks, page redirection and the key index.

Right now the page holds only its context and the protectionBitsUpdating_ flag with its getter and setter. It builds no widgets and does nothing with the device. I'm giving the header a public ReadStatus() and private members for the table, the "Read Status" button, an inline QLineEdit editor and seven protection-bit buttons. The bits are 0–4 for Page 0–4 plus 6 and 7 for LOCKK0 and LOCKK1, with no bit 5. The read runs inside a bus command. It hides the editor, fills the Data column, and sets the bit buttons from byte 0x00 only while ProtectionBitsUpdating is on. That way, updating the buttons does not trigger the click handlers, which would write to the device.

The editor is a QLineEdit and not a table delegate, because Enter has to be caught and checked before anything is written. I'm catching it through an eventFilter override. The awkward case is a refusal: a message box takes focus, and the focus-out would close the editor the refusal wants to keep open. The writingEntry_ flag guards against that, and editedRow_ records which byte is open. RefusedWhileBusy follows the Auth page's pattern of refusing with a beep when another bus command is running. Tests should check:
- row 0x07 can never be edited;
- a refused entry leaves the editor open;
- a bit click writes 0xFF with only that bit cleared;
- a read while ProtectionBitsUpdating is off leaves the buttons unchanged.